The server gives up on the UDP command port too soon. When a new instance tells the running one to stop, the old one may be inside a SLEEP of up to 10 seconds and only then sees the EXIT. Meanwhile the newcomer stops retrying the bind after about two seconds and runs on, deaf to every command. It gives no reason when the port cannot be opened or a receive fails. The listener should wait out a long SLEEP and say plainly, with the system error, whenever no command will be answered. It should also stop waking every 100 ms when no reset deadline is armed.

Right now OpenWithRetry retries ListenSocketOpen every 50 ms while the result is ListenPortBusy, and stops once BindRetryMilliseconds, 2000, has passed. It also stops at once on ListenFailed. Either way it returns 1 without a word. The comment above the constant assumes the old server lets go of the port "a moment" after being told to stop. That is false when the old server is running a SLEEP. It reads its successor's EXIT only after the command finishes, which can take up to 10 seconds. So the newcomer gives up and runs on with no listener. I'm raising the bound to 15000 ms so it covers a full 10-second SLEEP with room to spare. The comment will say where the number comes from.

Giving up silently is the other half of the problem. I'll split the two failure paths so each writes its own message through LogFailure with the system error text. One is a hard failure such as socket or bind failing with something other than EADDRINUSE. The other is a busy port that is still busy after the timeout. For that, ListenSocketOpen and ListenSocketReceive need an int *error out-parameter that they fill from errno before returning ListenFailed or ReceiveFailed. An error that only the socket layer can see is lost once it returns a bare enum. A ReceiveFailed in the loop currently just breaks out. It will also log that the listener has ended. The e2e test for running on without the port can then wait for the exact message instead of sleeping a fixed time. Windows probably still needs a fixed sleep.

The wait loop polls with a fixed 100 ms timeout only so it can notice an expired reset deadline. When no deadline is armed, that is pointless wake-ups. I'll pass ListenWaitForever when deadline is 0 and keep 100 ms, renamed DeadlineCheckMilliseconds, when one is armed. The deadline is wall-clock time, so a clock jump has to be caught soon. I could compute the exact time left until the deadline instead, but a jumping clock would make that unreliable, so a bounded check is simpler. ListenSocketWait must turn ListenWaitForever into a poll timeout of -1. The stop handle is still in the poll set, so an infinite wait still ends on stop.

The inline deadline expiry copies "RESET" into pending and calls ProcessCommandData with the receive buffer as the new text. The fuzzer repeats that same block. I'll move it into ExpireResetDeadline next to ProcessCommandData and have both call it. The helper passes an empty text of its own rather than whatever is left in receive, which was always somewhat accidental. It returns whether it fired, so the fuzzer can still check that the reset left no reply and no deadline. With that, the <cstring> include here is no longer needed.

Other files pick up the same "say why" treatment. RunProgram logs when CreateControlWindow fails and when StartListener returns an error. The EAPI loader logs a missing library or symbol. I'll also note in the listener that the stop is raised as soon as the main loop takes a quit request, so datagrams queued behind EXIT go unanswered. That is the intended behaviour, and I want it written down.

Tests should pin down several things. A successor launched during SLEEP 10 ends up owning the port once the first server prints "Exiting...". The busy-port message appears verbatim, with "15 s" and the strerror text, and the server still runs. Nothing queued after EXIT gets a reply, checked over several runs. A too-low file limit produces the mark-failure message.